The test-only environment reads in this file call the C library's getenv directly. Other files are also moving away from raw C calls toward the project's own platform helpers. Environment access here should go through the platform layer so it is consistent, and so the number parsing works on a string with a known length instead of a NUL-terminated pointer.

Right now env_number calls std::getenv and gets back a raw char pointer. It finds the end with char_traits::length, parses with std::from_chars, and rejects the value unless *end is the terminating NUL. That last check only holds because getenv returns a C string. I want env reads to go through platform::env_var, matching how other code is leaving stat and fopen for platform helpers. That helper probably returns an optional string, so I need platform/system.h in place of <cstdlib>.

With a sized string, the "consumed everything" check has to compare end against data() + size() rather than dereference it. Dereferencing would read past a buffer that is not guaranteed to be terminated. The rest stays the same: unset variables, empty strings, leading junk, trailing characters and overflow all give nullopt.

A test should pin down that a clean number parses, that "12x" and "" are rejected, and that an unset variable yields nullopt.